A gradient with more than a fixed maximum number of stops is quietly thinned. Only evenly spaced stops are kept, so colours the caller asked for can vanish from the drawing. The cap exists only to bound what Cairo costs when it builds a pattern. Cairo's cost grows with the square of the stop count, because it files each new stop by walking the ones it already has. The gradient should keep every stop it is given. The cost of building its pattern should be bounded by the existing work budget, not by throwing stops away.

Today `Gradient::make` sorts the stops and merges runs that share a location. If the merged list is longer than `maximumStops`, it keeps `maximumStops` entries sampled evenly by index, always including the first and last. Whatever falls between the samples is dropped. The only reason for the cap is cost. When `addStops` feeds stops to a Cairo pattern, each one is filed by walking the stops already present, so building a pattern of n stops takes about n²/2 steps. Thinning bounds n, but it changes the picture to do so.

The project already charges drawing work to `WorkMeter`. It charges pixels, resolved stops (`aStop`), and decoded pictures. I'd rather charge the quadratic build cost there as well, and let a too-expensive gradient be refused like any other over-budget work. I'll add a constant `aStopWalked` to the meter for one step of that walk. I'll also add a helper, `admitPattern`, that charges stops²/2 of those steps and returns whether the charge is allowed. I compute in double so that a large count cannot overflow the square. Then `make` keeps every merged stop. `maximumStops` probably remains declared somewhere; whether anything still uses it needs a look.

The charge has to come before the pattern is built, at every place a pattern is actually created. In `drawLinearGradient` that means the shared `patterns->linear` when it doesn't exist yet, and the per-draw fallback when there is no shared cache. `drawRadialGradient` is the same, except that the cached radial pattern is also rebuilt whenever the start circle differs. That rebuild is charged too, before the old pattern is destroyed, so a refusal leaves the cache as it was. On refusal I return and draw nothing. The return happens while the unique lock is still held, and it unlocks on scope exit. A pattern reused from the cache is not charged again, which matches the work actually done.

The existing test checked that 10×max+1 stops were thinned to `maximumStops`. It should now build 10,241 stops and check that all of them survive, with the white stop last at location 1. Ideally another test would also show that drawing such a gradient past the meter's budget draws nothing, but that depends on how the meter's budget is set in tests.